Three problems in the diagnostics monitor window. A firmware version part of "255" is clipped in its narrow box, and the "EEPROM Checksum" caption is cut off. If the controller selection changes while a recorder runs, the recorder's group box disappears, and its stop button goes with it, so the recording cannot be stopped. The recorder loops also refresh the window far more often than any screen can show. Wanted: the version and checksum fields read whole. A running recorder's box and stop button stay on screen until the run ends, then the selection's setting applies. The window stays cheap to keep current while a recorder loops.

In the constructor the three firmware boxes are 300 twips wide at left edges 7080, 7560 and 8040. Three digits do not fit in that width. The "." labels start at 7320 and 7800 and are 240 wide, so each one overlaps the right end of the box before it. Label7 sits at 11400 with a width of 1455, which is too short for "EEPROM Checksum". EE_Checksum starts at 12960, so the free room to its left ends at 1560 twips.

I will keep the left edges and widen the boxes to 360 twips, using one named constant. The dot labels then take their position from that constant: each starts at the right edge of the box before it and fills the gap up to the next box, which is 120 twips. Centring keeps the dot in the middle of the gap. Writing the geometry as arithmetic means it stays consistent if the width changes later. Label7 grows to 1545, which stops just short of the checksum box.

The disappearing stop button has a clear cause. Every group box is bound straight to its model's Visible flag, and the controller selection sets that flag. A recorder loop can keep running while its frame is hidden.

One option is to have the recorders force Visible on. I reject that because it overwrites the selection's choice, and something would then have to restore it afterwards. Instead I give Binder's group-box binding an optional predicate that decides visibility in place of m->Visible. Each group box gets a lambda that calls recorders::GroupOnScreen(core.m, box). That function reports Visible, or true while the recorder inside the box runs, using the run flags that RunGuard now sets and clears. The Visible flag is never touched, so when the run ends the next sync shows whatever the selection says. Groups without a recorder behave as before.

Capture1 needs care. It lives inside Sepex_HB_runtime_frame, so both have to stay up during a SepEx capture, or the child is hidden along with its parent. GroupOnScreen covers both, and Capture1 gets its own binding with the same predicate. The lambda holds a pointer to the model member, which lives as long as the window does.

The recorder loops now pass thousands of times a second, and running a full Sync on every pass is wasteful. I add syncAtDisplayRate to the window parts and wire it to SyncAtDisplayRate, which brings the widgets up to date only once a display refresh has passed since the last sync. That method still needs to exist and be declared on Form1. I also need to check that the recorder controls actually call it instead of sync inside their loops.

Tests should pin down several things. First, the dot labels sit between the boxes without overlapping them, and each box is wide enough for "255". Second, Label7 ends before EE_Checksum. Third, with Visible false and a recorder running, its group box (and for a capture, both Sepex_HB_runtime_frame and Capture1) stays shown, then hides on the first sync after the run ends. Fourth, Debugframe and Controller_select still follow Visible alone.